On the options page, every installable-option row is drawn with a square check box. That includes options that exclude one another, such as the tray units and the memory sizes, where picking one replaces another. Users cannot tell these apart from independent add-ons. Rows for exclusive options should look like round choices, and the rest should stay check boxes. Separately, a tray the printer has not reported yet shows an empty paper and paper type. It should show the description's default paper and paper type, both in its controls and in its row in the tray list.

Right now `DrawOptionRow` looks up the row's rule with `FindInstalledOptionRule`. It asks `IsInstalledOptionOn` whether the rule is on and `IsOptionRowDisabled` whether the row is disabled, then picks one of four pictures: `kPictureOff`, `kPictureOffDisabled`, `kPictureOn` or `kPictureOnDisabled`. Nothing in that choice depends on what kind of option the row is, so every row gets the same square box. The information I need is already in `kOptionRules`. When two rules write the same `item` with different `value`s, they are alternatives for one setting, and choosing one deselects the other. That is the definition of a radio group, so I can derive "round" from the rule table rather than keep a hand-kept list of keys that would drift.

I'll add a small helper that walks `kOptionRules` up to the terminating entry whose `key` is 0. It returns true if any other rule shares the item but sets a different value. A rule that shares both item and value with another does not count, because those rules do not exclude each other. A null rule stays a check box. The draw code then chooses between two families of four pictures. The round family needs new picture ids next to the existing ones. I'll use 7007 through 7010, mirroring off, off-disabled, on, on-disabled. The resources behind those ids still need a look to confirm they exist and are drawn round. The scan is linear over a short table for each drawn row, which is cheap enough. It does not need caching.

For the trays, `InitTrayView` walks the pick options. For each tray it sets the tray's field item to 1 when the tray is present and to 0 when it is absent. It never touches the tray's paper or media items. A present tray that the printer has not reported keeps value 0 in its slot of `kTrayPaperItems` and `kTrayMediaItems`, so its row and its controls come up blank. For each present tray, I'll check the paper and media slots. If a slot is still 0 and `GetUiDefaultValue` for the matching control (`kTrayPaperItem` or `kTrayMediaItem`) gives a nonzero option, I apply that option to the control with `SetItemOption`. Then I copy the control's resulting item value into the tray's slot. Going through `SetItemOption` instead of writing the raw option number means the stored value is whatever the option actually sets.

There are several edge cases. A slot that already holds a reported or user-chosen value must not be overwritten, so a nonzero value is left alone. A description without a default yields 0, and I skip that slot instead of writing 0 back. Absent trays are not filled. One side effect is that the shared paper and media controls are left holding the default afterwards. `LoadTrayControls` probably reloads them from the selected tray, but I need to check that the order of calls in `InitTrayView` really restores the selected tray's values.

Nothing else in this file should need to change. The pictures are only chosen at draw time, and the fill only happens while the tray view initialises.

A test should open the options page after clearing `rdm1StepOptionNum`, then walk every row of the option list. For each row it should sample a pixel near the top-left corner: a check box shows its black frame there, while a round choice leaves the window background. It should expect only the one independent option's key to be a check box. It should also check that the tray's paper combo selects A4 (9), that the media combo selects something nonzero, and that the first tray's stored paper is 9.